When clearing the event log fails at the database level, for example because the store refuses the delete, the ClearEventLog RPC reports an internal error, but nothing records why. Operators looking at the service log see no trace of the failure or its cause. A failed clear should be written to the service log at error level together with the database's own reason, so the failure can be diagnosed. A clear that succeeds should behave exactly as it does now.

Today EventLogger::Clear folds everything into one boolean expression: it returns false if there is no database handle, and otherwise returns whether sqlite3_exec of kClear returned SQLITE_OK. The error message SQLite produces is discarded, so the RPC layer can only answer "internal server error" and the cause is lost. I will split the function. The missing-handle case stays a plain false, since there is no SQLite message to report there and the closed-log case already has its own test. Then I take a SqliteLock on the handle around the exec. On failure I call logPrint at kLogError with "event log: fail to clear events: %s" and sqlite3_errmsg(db). The lock matters because sqlite3_errmsg reads per-connection state, and another thread using the same connection could overwrite it between the exec and the read. I will also update the header comment to say that failures are logged with SQLite's reason.

For the test I need a failure I can trigger on demand. A second connection through RawDb installs a BEFORE DELETE trigger on events_v1 that raises ABORT with "the log is kept". The test then checks four things: the RPC reply is the kRpcFailed internal error, the count is still 2, the log contains the error priority "<11>", and the log contains the exact message line ending in the trigger text.